The script engine benchmark's numbers are unreliable in two ways. The "budget" column claims to show what the cycle budget itself costs. But the budgeted run collects garbage only between slices, while the unbudgeted run collects as it goes. So the column mixes the collector's timing into the budget's cost. Also, each ratio is a median divided by a median. When a neighbouring process slows the machine for a while, one side's median can shift and the other's not, which skews the ratios. The ratios should come from comparing like with like, and they should be robust to passing machine load.

Today `run_ours` picks the collector mode from the budget: `opt.console_gc = budget >= 0`. The budgeted run (budget 0x44444) therefore steps the collector between slices, as a cart does. The unbudgeted run (budget -1) is one slice for the whole script, so its collector must run as it goes. The "budget" column is then `o / f - 1`, the median budgeted time over the median free time. That difference contains two things: the cost of counting cycles and slicing, and the cost of holding a slice's garbage until the slice ends. The second is a real cost for carts, but it is not the budget's.

I want the budget's own cost measured with everything else equal. So I make the collector mode an explicit argument of `run_ours`, `console_gc`, rather than deriving it from the budget. The main budgeted run stays as it is, budget on and console collection on, because that time feeds the "ours ms" column and the comparisons with luajit and lua5.2. Each round then adds a budgeted run with console collection off and keeps the free run, also with it off. Their quotient is the budget's own overhead. I considered running the free run with console collection on instead, but a one-slice script would then never collect between slices and its garbage would pile up for the whole run. That is not an option, and the code comment already says so.

The second problem is how the ratios are formed. Taking the median of our times and dividing by the median of luajit's times lets a burst of load land on one side only. The runs are already interleaved round by round: ours, free, luajit, lua5.2 within each iteration. So I take a ratio per round and then the median of those ratios, in `r_jit`, `r_52` and `r_free`. A slowdown lasting a round or so then hits both sides of that round's ratio and cancels more or less. The per-column medians of absolute times still print as before. The vs_jit, vs_52 and overhead vectors that feed the geometric means take the medians of the per-round ratios. The budget percentage prints from `overhead.back()`.

There are edge cases in the loop. `ok` can turn false midway through a round. I push to `r_free` only when `ok` holds, so a failed run never contributes. The luajit and lua5.2 ratios are pushed inside their `ok && have_...` guards, after a run whose result is not checked before the push. That mirrors how `jit` and `l52` are pushed already, and a failing script is skipped anyway by the `continue` after the loop. The extra budgeted run writes into `out_free`, which the free run then overwrites. The output comparison still sets the free run against ours, which is fine since all three should print the same. The extra run costs one more run of our engine per round.

The header line now has to describe this: rounds, each script run once per round by each engine, medians of times, and medians of the per-round ratios. The top comment gains "as in a cart" to make clear why the main budgeted run keeps console collection. Other callers of `run_ours`, if any, need the new argument. Only the calls in main appear here, so that needs a quick look.

To check the result I would compare the "budget" column across several full runs. It should be smaller and steadier than before, with the collector's share gone from it. The ratios should vary less between invocations on a loaded machine, and the "same" verdicts should not change.